In the archive tests, the `makeZip` helper writes its archive description to a generically named `spec.json` in the test's scratch directory and calls the local text `spec`. The name says little about what the file holds and could clash with other scratch files a test creates there. The helper should use a name that says what the file contains.

Right now `makeZip` builds a JSON string in a local called `spec`. The string holds the archive comment plus one object per entry, with its name, text, method, comment and zip64 flag. The helper writes that string to `dir_ / "spec.json"` and passes the path to `tool("make " ...)`. Both names are vague. "spec" reads like a test specification. A scratch file of that name in `dir_` could probably be overwritten by, or mistaken for, something else a test puts in the same directory. I still need to check whether any test writes or reads a file of that name.

I'll rename the local to `layout` and the file to `entries.json`. The file name appears in two places, the write and the tool invocation, so both must change together or the tool gets a missing path. The JSON content and its shape stay exactly the same, so the tool's parsing is unaffected. No new test is needed. The existing `makeZip`-based tests should still pass unchanged, which confirms the tool receives the renamed file.